Every calculation on the pile window (the highway rock-socketed pile check) reallocates memory it does not need. The layer grids are read through a scratch list of cell views that the form keeps as a member, and the capacity step builds a fresh list of layer thicknesses and copies each finished layer into the result. The optimisation runs this once per combination, so the waste adds up over a whole search. Results must not change. A run that stops in a section check must still leave the rock grid showing the derived cells of the combination before it.

Right now `calculate()` keeps a `cells_` vector on the form. For each rock layer it fills that vector with `StringGrid_YC1.cellViews(r, cells)` and then takes eight entries by `rc::` column. Soil rows are read the same way with three `sc::` columns. That needs a long-lived scratch member just to pass a handful of views along, and it probably fills views for every column in the row when only a few are used. I would rather ask each grid for just the cells I need with `cellView(column, row)`. I bind the grid once as a `const Grid&`, and for the rock rows I use a small lambda so the eight assignments stay readable. I must keep the argument order right: column first, then row. The row counts stay as they are: `max(layerCount(), 0)` for rock and `min(soilCount(), rowCount())` for soil. With that, `cells_` can leave the header.

The capacity function has the same kind of waste. It allocates `hi` as a vector on every call. The window gives at most nine layers, so a fixed array of nine covers the normal case, and a vector is used only when some other caller passes more. Each layer result is also built on the side and then moved into `r.rock`. Instead I build it in place with `emplace_back`. A small stop helper pops that entry before setting `r.stop`, so `r.rock` still ends up holding only the layers that passed, as it does now. Reusing `r.rock` this way keeps its capacity between runs, which fits the way `piles_` keep their room for the next run.

The risk is what a stopped run leaves behind. I want a test that stops a run in a section check and then compares the rock grid's first row with one from a fresh form computing the previous combination. It should also check that the formatted `kTotal` cell matches the raw result's `kRra` column.